The bytes-to-lowercase-hex conversion is written out twice. The downloader has a local helper that it uses for SHA-1 digests, and the instance-ID generator has its own inline loop. We want one shared implementation that both call, so the encoding stays the same everywhere and any fix only has to be made once. The output of digests and IDs must not change.

In this file, an anonymous-namespace `hex(const unsigned char*, unsigned)` writes each byte as two lowercase digits, high nibble first, into a string preallocated to twice the length. The `Job` digest check uses it after `EVP_DigestFinal_ex`, passing the result to `same_digest`. So does `sha1_hex`. `new_instance_id` has its own copy of the table and loop, limited to the first six bytes. I plan to move the encoding into a shared header, `ctx/hex.h`, exposing `hex_lower(bytes, length)`. Both sites will include it, and the local helper goes away. The explicit "lower" in the name matters, because `same_digest` probably tolerates case but the instance ID does not.

The digest buffer is `unsigned char[EVP_MAX_MD_SIZE]` with an `unsigned` length. The instance ID passes its own byte buffer with a count of 6. `hex_lower` needs to accept both forms, so I still need to check the buffer's exact type there. The six bytes come before byte 6, where the version nibble is set, so the 12-character ID is unchanged; a short comment will say so. Tests should pin `sha1_hex` of known inputs (for example the empty string) against the standard lowercase SHA-1 values, and check that an instance ID is 12 lowercase hex characters. A direct `hex_lower` test should cover zero-length input and the bytes 0x00, 0x0f and 0xff.